When MATE binds an action to a keysym such as XF86Search, the keyboard key that the agent's keyboard lacks, the GSettings binding source should not fail silently. It should post nothing and return a notice naming the keysym and its GSettings schema and key. Users then learn why the action does nothing.

The MatesOwnSchemas test already covers an action MATE binds to nothing (0x2B00, the overview) and a second action that yields no keys and an empty notice. What it does not pin down is the case where MATE binds an action, here search, to a keysym the agent's virtual keyboard cannot produce. For action 0x2700 the media-keys search key in org.mate.SettingsDaemon.plugins.media-keys maps to "XF86Search". I want perform to return no keys there, plus a notice. That notice should quote the keysym and name the schema and key, so the user can see where the binding came from.

The test checks for the substring with find rather than full equality. That leaves the rest of the notice free to carry advice without breaking the test. The source code may need a look to make sure the unpostable-keysym path reports the schema path and key in exactly the form "(GSettings <schema> <key>) cannot be posted". It should also work the same for other schemas, not only MATE's.